Asking for the per-user data folder's path currently creates that folder on disk as a side effect. Read-only callers therefore leave behind a directory they never needed: state checks, log paths, test helpers. The folder should appear only when something is actually written into it. Installation-file paths should also live with the other data-folder paths.

Today DataFolder::user() builds userTop() plus "/movanta2", and unless the atomic flag says it was already made, it calls platform::createOwnerOnlyDirectories and sets the flag on success. Every path derived from it, log() and InstallationFileManager's userDataDir, installationFilePath and the temp path, inherits that side effect. So checkUserState or settingsFileTrusted can create the folder just by looking. I'll make user() a pure path computation and move the creation into a separate makeUser() that keeps the once-per-process flag. A flag on user() would touch every caller, so a separate function is cleaner. The installation record path moves into DataFolder as installationRecord(bool), and the thin InstallationFileManager wrappers go. Callers then use DataFolder directly, and the temp path is built as the record path plus ".tmp".

The writer now has to create the folder itself: writeInstallationFile calls makeUser() for the non-system scope before it removes the temp file and writes. Other writers into the user folder probably need a look too. Tests should pin down three things. First, user() returns the expected path without creating anything. Second, makeUser() creates the folder. Third, after the folder is removed, a second makeUser() call only returns the path, because the flag is already set.